The replay benchmarks measure P lines for one profile configuration and F lines for missing files, but only when the log spells the configuration's folder one way. A real log can name the same folder in many spellings that Windows treats as one. If each new spelling makes the replay read the configuration again, the cost grows with lines times configuration size, and the current benchmarks would not show it. I want a case where the folder is spelled anew after every entry, run at the same sizes, so that any growth beyond linear is visible. The benchmark must also keep building against the current platform interface.

Today `BM_ReplayProfileLines` writes a configuration with `count` values into a temporary folder. It builds one M line for the folder, one P line for `profile.cfg` and an E line per value, then replays them newest first on each iteration with a fresh `UserDirsInfo`. `BM_ReplayMissingFileLines` builds `count` F lines for files that do not exist and runs its own copy of the same loop. The only difference is that the profile loop passes `userDirs.DirNames().Size()` to `DoNotOptimize` and the missing-file loop does not. Both set items processed to iterations times `count`, so their rates can be compared directly.

The need is a case the current setup cannot reach. The folder is named once, so a replay that caches the configuration by the literal folder string would look linear here. The same replay could reread the file on every differently written M line. I want a variant that adds an M line after each E line, each spelling the same folder differently. The intended behaviour is that one configuration is read once no matter how the log spells its folder. If that does not hold, the respelled runs at 2000, 4000 and 8000 should grow faster than the single-spelling runs.

To make the spellings distinct and still name the folder, I append sixteen path pieces derived from the bits of a number: "\." for a set bit and "/" for a clear one. Windows reads both as the folder itself. That gives up to 65536 distinct spellings, more than the 8000 I need, and each spelling is unique per entry. I prefer this to inventing other folders or symlinks. Those would test something else, and a symlink would also bring in whatever same-file check the platform does. I make the variant a boolean parameter of `BM_ReplayProfileLines` registered through `BENCHMARK_CAPTURE`, named "one_spelling" and "spelled_anew", with the same arguments and millisecond unit. That keeps the two runs next to each other in the output.

Items processed stays at `count` in the respelled case, even though the log has nearly twice as many lines. The measure is configuration entries resolved, so the two variants report the same work. The extra M lines show up only as time. I also need to check that the replay accepts this kind of path on the platform where the benchmark runs. The spelling uses backslashes, and it is probably normalised Windows-style inside the replay. If it is not, the respelled runs measure failures, not rereads.

Since the two benchmarks now share one loop, I am moving it into a helper `ReplayEach` that takes the lines, the folder and the item count. That means the missing-file benchmark also gets the `DoNotOptimize` on the directory names. The change is harmless: it only keeps the result from being optimised away. The platform interface has gained `SameFile`, which the log reader now uses to find the log's own line when it is spelled differently. `BenchPlatform` needs an override that returns false, like its other file queries, so the benchmark still compiles. Returning false fits here because these logs never name the log file itself.

What the benchmark should show is that "spelled_anew" and "one_spelling" scale alike as `count` doubles, and both scale like the missing-file lines. A steeper rise for "spelled_anew" would mean the configuration is being reread per spelling. I am updating the header comment so it describes all three shapes of log and the claim that they grow alike.